Batch mode reads the settings file many times over: once to check that it is a settings file, then again for every slot's count and name and for every entry it replays. On a large rimvista.ini this is wasteful. The check is also stricter than the window itself: any file containing a NUL byte is refused, although the window reads past such bytes and past damaged lines. I want batch listing and loading to read the file once and see the same registrations the window sees. The existing messages for a missing file or a file that is not a settings file should stay.

Today `checkSettingsFile` tests for a regular file, slurps the bytes with an ifstream, and scans the lines. It rejects the file if any NUL byte appears, or if the file has non-blank lines but no section line. Then `listRegistrations` and `loadRegistration` open a `cInifile` and ask it key by key: `entryCount` and `readName` for each slot up to `reg::kSlotCount`, then `readRegistration`, which calls `readEntry` once per entry. Each of those probably goes back to the file, so the file is read once for the check and again for every key. The NUL test is also my own rule, not the window's, so a file the window opens without trouble can be refused here.

The store side is getting a one-pass reader. `reg::slotsSnapshot(ini, entries)` collects every slot section with its count, its name and its first `entries` entries, and the read functions become templates over anything with `ReadStr` and `ReadInt`. I will build one small helper, `readSettings`, that takes that snapshot and returns either it or the error text. A missing file, or a failed `Result`, gives "no settings file". A snapshot that has text but not one section line, judged by `looksLikeSettings`, gives the "is not a settings file" message. The wording of both messages stays exactly as it is. I drop the separate byte scan completely. Keeping it alongside the snapshot would mean two reads again, and its NUL rule would still disagree with the window.

I am not adding a cache around `cInifile`, although its `ReadStr` interface suggests one. A snapshot that is told up front which sections and keys matter makes the one pass explicit. It also lets the fuzzer compare it against an `IniDraft` of the same text.

The snapshot holds only the entries it was asked for, so each caller has to request the right number. Listing needs no entries and passes 0. Loading replays at most `FrameHistory::kMaxApplications` entries, so I pass that as `kApplied`. `readRegistration` then has to take the same limit, or it would look for entries past what was kept and stop early as if they were missing. `truncated` still compares `DataNum` against `applied`, so a registration longer than the limit is still reported as cut short. `slotByName` now takes the snapshot instead of the file, and the `fstream` and `sstream` includes are no longer needed.

Some edge cases need checking. A directory passed as the settings file should still get "no settings file", which depends on how `fileExists` treats it. An empty or blank file used to be accepted because `blank` stayed true. I expect `looksLikeSettings` to accept it too, since it only objects to text without a section, but that needs a look. A file with NUL bytes among valid sections is now accepted, on purpose. A picture named by mistake should still be refused. `DataNum` values that are negative or huge still fall to the existing count checks.

Tests should pin down several things. Listing and loading a normal file give the same results as before. A file with NUL bytes or damaged lines loads the registrations the window would show. A binary non-settings file and a missing path both still produce their messages. A slot with more entries than `kMaxApplications` loads exactly that many and is marked truncated. The fuzz target should also check that the snapshot, taken both from the file and from the decoded text, reads the same names and free slot as the draft, and that the one from the file reads the same entries.